The widget test fixture no longer builds against the reworked widget and page interfaces. Page events now carry a typed event kind instead of a bare integer. The widget set's host is now an edit-box host abstraction, not a raw QWidget. A text field's edit box is no longer a QWidget pointer. The fixture should compile again and keep driving focus and edit-box checks as before.

The fixture's Ev helper builds a PageEvent from an int32_t type. Event constants like kEventRefusal are now PageEventType values, and ResultKeyEvent and the view's KeyEvent table both use that type. So Ev should take PageEventType too. That keeps tests from passing arbitrary integers where an event kind is expected. The fixture also assigns `set.host = &host` and returns `textFields[i].editBox` straight out as a QWidget*. The field now holds an EditBox*, and CloseEditBox takes the host directly, so the host is no longer a plain QWidget either.

The view itself wraps itself with AsEditHost when it sets widgets_.host, and the fixture should do the same rather than cast. In Box(), I'll convert the editing field's box back to a QWidget with EditBoxWidget so existing focus and key tests keep working on a real widget. Both helpers probably live in ui/my_edit_box.h, so the fixture needs that include. The loop over textFieldCount and the nullptr fallback stay as they are. Tests should still find the open box through Box(). Now that CloseEditBox takes the host, they should also check that focus returns to the host when a box closes.